At the read-mode prompt, "pick" only prints the not-available text, so there is no way to pick a message by subject while reading. Users should be able to type "pick" (or any prefix of it), choose by subject, and have reading go on from wherever the pick left them. If the user says goodbye inside pick, read mode should end. Each failure should get a short message: not enough memory, no unread messages found, or the current conference cannot be found. This brings read mode in line with the other commands users already expect to work there.

Today the "Pick" entry in carryOut falls through to the Replies case and only says notAvailableText. There is a pick-by-subject routine, pickBySubject, that takes the current message and the pad file name. Read mode never keeps the pad file name, though. It keeps only padBaseName. So I'll add padFileName to ReadModeState, set it when readMode starts, and pass it through. The new pickCommand maps each failing PickResult to a message. Goodbye returns true so that carryOut can return Next::Goodbye. Left just goes on.

After the pick, the reading position is wherever pick left it, which is the same situation as after a jump. So I set state.jumped, restore light grey on black, reset pager.shownLines, and make shownMessage the current message. I also clear session.allRead, because the pick may have moved to unread material. Then I need the "anything unread left" check that showAndCheck does after displaying a message, but without displaying anything. I'll split that check out of showAndCheck as checkAfterDisplay. The Damaged and IndexMismatch reporting becomes reportedFailure, so showAndCheck still shows the message, sets the read flag, and bails out on a failure exactly as before. While I'm in there, showAndCheck can take an optional highlight and pass it to showMessage, for find.

The pick menu will probably need to read command lines the same way the read prompt does. So I'll move the prompt-and-read loop body out of readMode into promptForCommand here. That means drawPrompt, turning paging on, lineEdit with kCommandLineLength of 77, lower-casing A–Z only, and splitWords into state.words. It returns false on Esc so the caller can simply continue. I'll also keep the full lower-cased line in state.line, since find wants the raw text rather than the words. The matches helper moves here as commandMatches, because other loops will need the same prefix rule. An empty word never matches, and the comparison is folded over the word's own length. kCommandLineLength moves with it.

Tests should cover several things. Goodbye from pick ends read mode. Each other result prints its message and returns to the prompt. After a pick, the next "+" or Enter reads on from the picked position. An Esc at the prompt redraws the prompt without running a command. An empty command word matches nothing.